The main window's option panel can only be used with a mouse. Tab does not go through the panel in a sensible order. The custom scroll bars for turning speed and interval cannot take focus and ignore keys. The picture-mark option groups cannot be reached or changed from the keyboard. The colour buttons, the repeat box and the scroll bars have no names that a screen reader can announce. Keyboard and assistive-technology users should be able to reach and set every option, with a visible cue on the focused control. The Tab order should follow the layout, and arrows should move within each group.

Today BuildPanel places every control by coordinate, so Tab order is whatever creation order gives. Each OptionGroup is built from OptionPicture marks plus ClickLabel captions, and those only answer clicks. The two view radio buttons, opt1_, sit in a button group, but each one takes Tab on its own. The scroll bar widget is being made focusable, with keys, a value-change announcement and a focus cue, but here the panel still has to give it a name and a place in the order. The help link is a plain ClickLabel, so it is not a keyboard stop at all. I am switching it to LinkLabel, which I expect to be focusable, though I should confirm that.

The wanted model is the Windows one. Each option group is one Tab stop, at its chosen mark, and arrows move the choice. So I keep a per-group onScreen list of indexes, sorted by position: y first, then x, using a stable sort. Arrow order then matches what the user sees, not construction order. That matters because the music marks are not laid out in index order. KeepTabStop gives TabFocus only to the selected picture, or to the first on screen if none is selected, and NoFocus to the rest. It runs after every OptionClick and once for all five groups in Form_Load, after the marks are set.

StepChoice takes a delta from the picture's new Step signal. It finds the current position in onScreen, wraps with a modulo that handles negatives, and calls OptionClick exactly as a click would. That way dependent controls still follow through FollowDependents. Then it moves focus to the new mark. I considered converting the marks to real QRadioButtons, but that would change the painted look. Reusing OptionClick keeps the settings logic in one place.

The view pair gets the same single-stop treatment. Each radio button starts at ClickFocus and switches to StrongFocus when toggled on. Form_Load covers the case where ViewKind is neither 0 nor 1: nothing is checked, so opt1_[0] is given StrongFocus and the pair is still reachable. OptionPicture now takes its label, probably so it can draw the focus cue on the caption. That means the label must exist before the picture, so I reorder the construction. I also shift the label by one pixel each way, which probably makes room for the cue, while keeping the text at x+16, y−1.

SetTabOrder chains the order explicitly. It runs from the folder button, through the view pair and both list views, then the option panel row by row with each group ahead of the controls it enables, and ends with the link, start and end buttons. Hidden or disabled widgets, such as an inactive list view or the start button with no pictures, are skipped by Qt automatically. Accessible names come from the frame titles for the two bars, and from fixed text for the colour buttons and the repeat box. The header needs the new member, the extra {} in each OptionGroup initializer, and the LinkLabel forward declaration.

A test should open a folder, focus cmd_Folder and tab all the way round, asserting the exact list of stops with one stop per group. It should then drive each control from keys: Left on the view pair sets ViewKind to 0. Arrows, Page keys and Home/End on the speed bar should update its label and the settings. Down on the music group should follow screen order, wrap around, and enable or disable the dependent controls. It should also check that the focus cue shows only while a control holds focus.